Callers that only want to check an archive still have to fill every field of ExtractSink, including wanted, create, write, close, discard and keep. They supply stubs that accept every name, return no file and write nothing. The extractor should treat a missing callback as its plain default: take every entry, decode and checksum it, and write nothing. That way a check-only driver sets just its report callback.

Today this test's decode_all fills in six do-nothing callbacks so that extraction will run. want_all accepts every name. no_file hands back the context as a fake output. write_nothing swallows bytes. close_nothing, discard_nothing and keep_nothing do nothing. All of this exists because the extractor calls the sink's functions without checking them first. The round-trip fuzz check carries stubs of its own for wanted, close and keep. The extractor is changing so that a null wanted means every entry is wanted. A null create means the entry is checked as if it were written. When there is no output or no write, write_entry_data counts the full length toward the checksum. decode_data now takes an explicit checked flag rather than testing run->output.

With that in place I can drop the stubs here and leave only context and report. I'm not making the stubs shared helpers, because the zero defaults say the intent more plainly. I still need to check how close, discard and keep behave when they are null, since the shown hunks don't cover all of them. The test should still count every entry as good. In particular, a wanted entry with no create must still have its checksum verified, not just be decoded to keep the solid stream.